A POST that has neither a Content-Length nor chunked encoding is treated as having a body that runs to the end of the connection. So the bytes after its head are read as that body, not as what follows. HTTP/1.1 says such a request has no body. The server should frame it that way, and it should honour a request that asks to close the connection. Otherwise the reader and the library can split a connection's bytes differently.

Today the reader calls waiting.scanner.Scan with both connection.unread and connection.ended, so the scanner can count a body as running to the connection's end. The server then builds its stream with a "client ended" flag. Past the request bytes, read returns 0 if the client ended, else -1, letting the library read a POST body to EOF. That framing is wrong for a request without a length or chunks. I mean to drop the ended argument from Scan. The scanner then decides framing from the head alone, and a request whose framing is in doubt is answered 400 at once. At hand-over I copy the scanner's HasBody() and EndsConnection() into TWholeRequest. That way the server needs no guessing from connection state. It returns 0 past the head when there is no body. When the library still wants more, it counts that as out of step. Any request that ends the connection forces last.

The scanner itself, and its header, still need checking to see that both accessors exist and describe the framing correctly. Keep-alive also changes. A client that ended sending but left further requests unread should still have those requests answered. A test should pin down one case: a POST with bytes after its head but no length, which must get the route's answer and then 400 with Connection: close, not 200.